When a download finishes or is resumed, the downloader trusts its counts of written bytes. If a user moves, renames or replaces a target file, or its folder, while the download runs or between runs, the resume document can still count bytes that no longer stand at the file's path. The downloader then reports the installer as ready while the release is not there. The downloader should notice that a file has left its path. It should stop counting those bytes, keep the resume document honest, and report that file as failed instead of declaring the installer ready.

Today `settleSaves` waits for the transfer's last save and calls `release.forceCounted()`. It then walks the files, takes back the counts that failed forces lost, and recomputes `downloadedBytes` when anything was taken back. None of this asks whether the file at the target path is still the file that was written. `downloadFilesImpl` moves to `StateWord::InstallerReady` as soon as `unsavedFile()` reports nothing. A file that was moved out from under us, or replaced by another file with the same bytes, therefore goes unnoticed. The counts only vouch that a force succeeded on an open handle, not that the bytes sit at the path the installer will read.

The other side of this lives where the resume document is built. `countsOnDisk` gains a `CountedWhere` mode, and with `AtTargetPath` it checks that the open file still stands at its path. If it does not, it zeroes the chunks' forced counts, fails `unforced` and adds the bytes to lost. So here I settle through `resumeFile.forceCounted(disk)` rather than the release's own force, which probably holds counts to the path. That also means `settleSaves` needs the `ResumeFile` and the `Disk`.

A file found gone means the counts drop. The document last written may still count those bytes, so after `updateDownloadedBytes` I save once more. If that save throws a `Poco::Exception`, I swallow it. The file that failed is already returned as `failed`, and its report covers the situation. When nothing was taken back, I return early and skip the extra save.

Counts are not the whole story. A file can be displaced after settling, or displaced whole with nothing counted missing. So before `InstallerReady` I also ask `firstFileNotInPlace` and end with `failedDownloadingText` for that file. `prepareDownload` does the same check before declaring a resumed release complete.

Tests should use `RecordingDisk::displaceAt` with both `Displaced::Nothing` and `Displaced::Another`, at events before and after the last save. They should pin down three things: the state never reaches InstallerReady, the failure names the moved file, and no written document counts bytes of a file that `displaced` lists.